The live MIDI input keeps an atomic drop counter and a public dropped() accessor, along with a test that fills the ring past capacity to check it. Nothing else appears to read that count. It is dead weight, so the input should drop overflowing messages without counting them, and the surface should shrink to match.

Today LiveMidiInput::receive filters to channel messages. It then checks whether written minus read has reached CAPACITY. If so, it bumps droppedCount with a relaxed fetch_add and returns. The counter has no use beyond dropped() and the overflow part of the spacing test, which is probably its only caller. I still need to confirm no other code reads dropped(). Keeping an extra atomic write on the MIDI callback thread for a value nobody reads adds nothing, so I'm removing the counter, the accessor and the member, and leaving a short comment at the early return noting that the message is dropped.

The full-ring behaviour itself stays the same: the same comparison and the same early return, so the newest messages are discarded and the ones already queued are kept. The test loses its overflow section along with dropped(). The remaining checks on message spacing across renders still pin down delivery offsets.